On Linux, screen readers announce our editable drop-down lists by whatever value is currently selected instead of by the list's label. Once the user picks something, the reader says "Financiero" followed by a long run of blanks where it should say "Perspectiva". The trailing padding in the item text is read aloud too. Every list should be announced by its label, with any trailing colon dropped, and the chosen value should be read separately as the value, without its padding. Keyboard and screen-reader users need this to tell which field they are on.

Right now lista_editable builds a plain QComboBox, and Qt hands it its stock accessible interface. On Linux that interface ends up using the current text as the accessible name. So the label the user relies on is replaced by the selection, and because our items are padded with spaces to fill the column, the reader also speaks all those trailing blanks. The label buddy text is available, but it is not what gets announced.

My fix is to register a QAccessible factory that answers for the class name "QComboBox" and returns my own QAccessibleWidget subclass with the ComboBox role. For Name it falls back to QAccessibleWidget::text, which picks up the buddy label or an explicit accessibleName. It then chops trailing ':' and ' ' characters, so "Perspectiva :" is read as "Perspectiva", and if nothing is left it uses the objectName. For Value it returns currentText without trailing spaces. I could set accessibleName on each list by hand instead, but that misses lists added later and does nothing about the value padding. Subclassing Qt's private combo-box interface is not available to us.

Replacing the interface means I lose what Qt's version provided, so I have to rebuild it. The children are the popup view at index 0 and, when present, the line edit at index 1, and indexOfChild must match them. For actions I add showMenu and press ahead of the base actions, and both call showPopup. The factory must be installed exactly once, so I guard it with a function-local static. I expose it as instalar_accesibilidad_listas, call it from lista_editable, and also call it from registrar_ventanas so it is in place before any window exists. The factory matches the class name "QComboBox", and Qt tries each class name up the hierarchy, so a QComboBox subclass would get this interface too. That is probably fine today, but it is worth checking.

Edge cases: a list with no label and no objectName ends up with an empty name. A name made entirely of colons and spaces also falls back to the objectName. Only trailing blanks are stripped from the value, so leading indentation stays. A test should pin down four things: a labelled list keeps its label as Name after a selection, the colon is trimmed, Value drops the padding, and childCount is 2 for an editable list. It should also check that the showMenu action actually opens the popup.